In the readings window, the date picker's graphical calendar and time field take up its whole rectangle. A logo is placed over the middle of the picker, and it hides days of the month, so some days cannot be seen or clicked. The picker should keep its calendar in the left third of its rectangle and an analogue clock over a time field in the right third. The middle third should stay free for the logo, so that every day of any month stays visible and clickable. Tabbing into the picker should reach only its real input parts.

Today, with GraphicalDisplay on, DesktopDateTimePicker builds a month calendar with a time field under it, and they fill the picker. The window lays a logo canvas over the picker, since controls parented to the picker lie on top of it. The logo covers whatever sits in the middle, and in months with six rows or with days in the centre columns some cells are hidden. Moving the logo is not the answer, because the window owns that layout. The picker itself should place its parts. I'll add layoutParts() to put a compact calendar in the left third and a clock over the time field in the right third. It has to run after rebuild() and on resize, and overlays must still stay on top after a rebuild.

A compact calendar may no longer be a QCalendarWidget, so tests can no longer just call setSelectedDate. I'll expose clockWidget(), dayRect(date), which is relative to widget() and empty for a day the calendar doesn't show, and shownMonth(), so tests can click real cells. The existing picker test should page down to March and click 4 March. Its change count then becomes 4, because the page-down moves the selected day (to 29 March) and raises a DateChanged of its own. A destructor joins the class, probably for the clock's resources.

The new inner widgets must not all become tab stops. I'll override tabWidgets() to give the Tab key only the parts that take input, probably the calendar and the time field. The clock looks display-only, so it should likely be skipped. A daily-use test should check that every day of December 2026, a four-week February and a six-row month hits the calendar, not the logo.